The OCR runtime tests quietly skip themselves whenever the inference library is missing from the build directory. On a developer machine that is reasonable, because fetching it is a manual step. In CI it means a broken fetch or a misconfigured build can drop every real OCR test while the run still shows green. What I want is for a missing library to keep producing a skip with the same helpful message locally, but to fail the run in CI. Then the coverage we believe we have is coverage we actually get.

Today every test in TestOcrRuntime that needs the real library guards itself with a plain QSKIP. The first is loadsTheRealLibraryOnce, which checks test::ocrRuntimePath() and skips with the hint to run scripts/fetch-ocr.sh. The later ones (modelFailures, dictionaryKeepsEntriesAsStored, secondInitializeTouchesNoFile, failedInitializeCanBeRetried) check the runtimeLoaded flag and skip with "needs the inference library". The trouble is that QSKIP looks the same whether a developer simply hasn't fetched the library or CI failed to provide it. In CI the second case should be an error.

I'm not going to add environment checks by hand at each call site. Instead each QSKIP becomes DOVRIX_SKIP_OR_FAIL_IN_CI from support/SkipOrFail.h, and the existing messages pass through unchanged. The engine tests' initTestCase guard already gets the same treatment, so the policy lives in one place. It has to be a macro rather than a function because QSKIP and QFAIL both return from the calling test function. A helper function could record the skip or failure but couldn't stop the test body from going on. I still need to check how the macro decides it is running in CI, probably from an environment variable. I also need to confirm that it returns from the caller in both branches.

Only the mechanism changes. The conditions stay exactly as they are: the path check in loadsTheRealLibraryOnce and the runtimeLoaded check everywhere else. One side effect matters. If the library is absent in CI, loadsTheRealLibraryOnce fails, and then every later test that depends on runtimeLoaded fails too. The output gets noisier, but each failure names the missing library, so that cost is fine. modelFailures is data-driven, so its guard fires once per data row. Locally that means one skip per row; in CI, one failure per row.

To pin this down, a local run without the library should still report these tests as skipped with the same messages. A run with the CI marker set and no library should report them as failures. With the library present, both modes should behave the same as today.